Steering a dense flock is much slower than it needs to be. In a tight cluster almost every nearby boid is far enough away that it only counts toward grouping, never toward separation. Yet the vectorised neighbour pass still runs the full exact distance test for each of those pairs, and it works out the position differences twice. I want the dense case to get noticeably cheaper. The results must stay exactly the same as the scalar reference: same counts, same sums, added in the same order. If they drift, steering stops matching the reference.

Today `AccumulateLanes` takes four candidates at a time and calls `Near` for each. `Near` forms the single-precision differences and the rough squared distance, then returns only the lane mask. For any candidate with a non-empty mask, `Count` subtracts the broadcast position from the block again, computes `ExactSquared`, and compares it against `separationThreshold` and `groupThreshold`. Separating lanes take the sqrt-and-divide branch, and grouping lanes add the velocity difference, position and count. In a sparse flock the four-way early out handles most of the work. In a dense one nearly every candidate is near, so `ExactSquared` and the duplicated subtraction run on almost every pair, even though most of those pairs end up purely grouping.

The first saving is simple. `Near` already has dx, dy, dz and rough, so it should hand all of them back together with the mask, and `Count` should take them instead of recomputing. The bits are the same, because it is the same subtraction of the same operands. The rest of the loop only changes in what it passes along. The ascending candidate order the reference relies on stays as it is.

The bigger saving is skipping the exact test when the rough distance already settles the answer. For that I need two bounds on the rough value. If rough is at or above `separationHigh`, the exact squared distance is surely not below the separation threshold. If rough is below `groupLow`, the exact value is surely below the group threshold. Those bounds, and a `groupShortcut` flag, have to come from the thresholds struct, so that struct and the code that fills it need new fields. That code still needs a careful look. The bounds must be conservative for the worst rounding gap between the rough sum and `ExactSquared`. Wherever no safe bound exists, for example when the separation and group radii are too close, the flag must be off.

I only take the shortcut when every near lane is clearly a group pair. I could blend per lane instead, but then the exact path would still have to run for the other lanes, and nothing would be saved. An all-or-nothing branch lets the common dense case skip `ExactSquared` entirely, and any mixed candidate falls through to the existing code unchanged. On the shortcut path the grouping mask is just `counted`, which is near minus the boid's own index. The adds must be exactly the ones the full path does for grouping lanes, or the sums diverge. So `increment` moves up to be shared by both paths.

A few edge cases need checking. When the candidate is a lane's own boid, rough is zero, which should sit below `separationHigh`, so that candidate takes the full path. That is harmless, since `counted` drops that lane anyway. The `clearlyGroup` mask is computed over all lanes, but only `near & ~clearlyGroup` is tested, and near is already restricted to valid lanes. Padding lanes therefore cannot block or trigger the shortcut. The ordered compares are false on NaN, so a NaN lane never counts as clearly group.

Tests should compare this pass against the scalar reference bit for bit on dense flocks. Those flocks should include pairs placed right at the separation and group radii and just inside or outside the bounds, and candidate blocks that mix clear and borderline lanes. The same cases should also run with the shortcut disabled. Separately, I want a check that the bounds hold under the worst-case rounding for the configured radii.